The list box widget still carries a set of plain-text-box imitations: plain-text getters and appenders, a block counter, and a CR LF text helper on the main window. They duplicate line-break handling and copy large texts needlessly. Trim the widget down so that one line-break conversion serves every way text enters it, and so that only its own text accessors remain.

Right now `TMemo::setPlainText` copies the QString and swaps U+2029 for "\n" by hand. It then converts to UTF-8 and runs `WithLfLineBreaks`. Opening a list file probably has to make the same conversion, so two paths can drift apart. I'll route `setPlainText` through the same list-file-to-box conversion that loading uses. I still need to confirm that this conversion folds U+2029, CR LF and lone CR into one break each, as the header promises. Beyond that, `toPlainText` copies the whole document into a QString, and `blockCount` only forwards to `lines()`. `appendPlainText` seems to have no callers left, but I should check. `TfmMain::MemoText` probably exists only for tests.

So I'll drop these and point callers at `Utf8Text`, `SetUtf8Text` and `lines()`. The tests need a small helper that reads the box as a QString. The long-line benchmark can pass a 32 MiB std::string straight to `SetUtf8Text`. Tests should pin down that a file containing U+2029 and CR LF still loads with one break each. They should also check that `lines()` still counts the empty line after a final break, so the sorted output gives 4.